When a band-sequential (separate-plane) TIFF is cut short, the refusal message names rows of the image as a whole, taken from the earliest missing strip or tile in any band. A file whose first bands are complete and whose last band is lost is reported as missing from row 1, which is misleading. The message should say which bands lost data and from which row in each. Single-band and interleaved files should keep the plain "rows X to N" wording. Both places that refuse a truncated file should use the same description, "the file is cut short: … lie beyond its end".

Today `FirstMissingRow` walks every strip or tile and skips the ones whose bytes fit within the file. For the rest it works out a row, `((s % perPlane) / across) * height`, and keeps the smallest such row over all of them. The plane a strip belongs to is thrown away. In a planar-separate file, the first strip of a truncated later band maps to row 0, so a file with bands 1 and 2 intact still reports the cut as beginning at row 1. The two callers then phrase this differently. `CGeoTiffImage::CheckRows` says the data "end before row N", and `CScanInput::ReadHeader` says "rows N to H lie beyond its end".

I'll keep the existing scan but record the minimum per plane, in a vector sized `max(layout.Planes(), 1)`. The plane index is `s / perPlane`, clamped to the last slot in case the strip count doesn't divide evenly by the plane count. `FirstMissingRow` stays as the minimum over that vector, so anything else that wants a single row keeps its meaning. A new `MissingRowsText` builds the message. With one plane it gives "rows X to N", or an empty string when nothing is missing. With several planes it groups consecutive bands that share the same first missing row, e.g. "rows 1 to 12 of bands 2 to 4". Separate groups are joined with " and ", and a whole band breaks a group. I'd rather put the wording in one raster-level helper than have each caller format its own, which is how the two messages drifted apart.

There are a few edge cases. A null TIFF or a zero-sized layout must still return a vector with at least one empty entry, so the text comes out empty. Contiguous samples probably count as one plane and therefore keep the simple wording. Only equal start rows merge, so a band cut mid-way followed by a band lost entirely reads as two groups. Both callers switch to "the file is cut short: " + text + " lie beyond its end", and refuse only when the text is non-empty.

The test builds a 20 × 12 plain image with one row per strip and truncates it at chosen byte counts. The cases to pin are:
- whole one-band and four-band files giving empty text;
- a one-band file cut in row 8 giving "rows 8 to 12";
- three separate bands with the third lost, giving "rows 1 to 12 of band 3";
- a cut inside band 2, giving two groups;
- four bands with only band 1 kept, giving "rows 1 to 12 of bands 2 to 4";
- an interleaved file cut in row 5, giving "rows 5 to 12".

For separate files that are cut, the test should also check that `CTiffPlaneRows` can still read the last row of a whole band. That probably means band 1.